The .mrk reader and writer each keep their own private copy of the two format markers: the "=LDR" leader line prefix and the backslash that stands for a blank in the leader, control fields and indicators. Nothing ties the two copies together. If one side changes, the writer could produce files the reader no longer recognises. The markers should be defined once, next to the other shared .mrk definitions, and used by both sides. The same documentation should explain what they mean. Behaviour must not change.

Right now the writer has its own anonymous-namespace kLeaderLine and kMnemonicBlank. The reader repeats them in its own anonymous namespace with the same values. The writer uses the leader string in two places. It refuses a field whose tag equals the part after the "=", and it emits the prefix before the leader. It writes the blank marker for spaces in AppendMnemonicText when Blanks::kAsBackslash is in effect, and for blank indicators in AppendIndicator. The reader uses them to spot the leader line, to detect a record that starts without a separating blank line, and to turn the backslash back into a blank in indicators and leader/control text. These are the two halves of one format rule, yet each file states it separately.

The header that already holds MrkMnemonic is included by both sides, so I will define the pair there as inline constexpr kMrkLeaderLine and kMrkBlank. I will add a short comment showing a sample leader line and saying where the backslash applies. I prefer this to a new header, because the mnemonic table is the existing shared home for .mrk notation. I drop the private copies rather than aliasing them, so only one spelling remains. kAfterTag, kFieldStart and kSubfieldMark are defined only in the writer (the reader spells "$" as a literal), so they stay local for now.

Nothing observable should change. The values are identical, and substr(1) on the shared constant still yields "LDR". A round-trip test should pin this down: write a record whose leader and indicators contain blanks, read it back, and check that the leader line starts with "=LDR" and the blanks survive. It should also check that a field tagged LDR is still rejected.